The seed-corpus generator fills directories for each fuzz target: the format readers, the zip and text paths, rename, and the per-format metadata readers. It has no seeds for the metadata writer. As a result, fuzzing of writing starts from nothing and rarely reaches the code that rewrites EPUB package documents or FictionBooks.

The writer should get its own corpus. It should hold books on their own and books paired with a JSON request, covering EPUB 2 and EPUB 3, clearing of fields, ISBN and identifier handling, and a non-UTF-8 FictionBook. The generator's summary should report the writer's seed count like every other corpus.

Today `main` builds one `Corpus` per fuzz target: mobi, fb2, epub, zip, text, rename, and the five meta readers. It fills each from a seeding function and then prints every directory with its seed count. Now that metadata writing exists, and is being stress-tested alongside concurrent reads, it needs a fuzz target too. A fuzzer given only random bytes will almost never build a valid OPF or FictionBook, and even more rarely one after a JSON request that parses. So I am adding a `fuzz_write` corpus and a `write_seeds` function. While in the using-declarations, I will also sort `using qfuzz::Corpus` ahead of the `qtest` ones.

For input shape, I follow the convention `rename_seeds` already uses: the seed is either a bare document, or a JSON request followed by "\n--\n" and then the document. I am assuming the write harness splits its input on that separator in the same way, so the harness is worth a look before I rely on it. Bare documents let the fuzzer mutate the structure the writer must parse. Paired seeds teach it the request grammar.

For package documents I build two with `qtest::build_opf`: a default `EpubDesc`, and an EPUB 3 one with a collection "Saga", group position "2", and a cover found by properties, so the EPUB 3 series and cover paths have something to keep. Two requests go with them. One clears fields: null authors and identifiers, an empty series array, and an empty subjects string, which covers each way of saying "remove". The other sets an ISBN with a hyphen alongside an explicit uuid identifier, applied to the EPUB 2 document, so the writer has to merge or replace identifiers.

For FictionBooks I use a `Fb2Desc` with a series, a series number, a "#c.jpg" cover href and a matching tiny JPEG binary, so the writer must keep binaries intact. I add the same book again with encoding set to "koi8-r" and a request whose title is Cyrillic, so the writer has to transcode into a non-UTF-8 declaration.

Besides the function itself, the new corpus joins the declaration list, the seeding calls and the summary loop. I deliberately leave it out of `hostile_seeds` and out of the shelf-book copying, because those feed reader targets. The check that matters is that the generator runs and reports a nonzero count for the `fuzz_write` directory.